The simulated engine runs on the wrong data in two cases. A cell held in a matrix is read with a fixed row width of 32, even when the map has a different number of columns. And during tuning, a turbo configuration forces the pressure-based injection map even when the tuning works on the throttle-based one. Both should follow the map actually in use.

CellAt returns either the bilinear Lookup or, when the engine is held in a cell, the element at heldRow * 32 + heldCol. That 32 is a hard-coded row stride. It is right only for maps that are 32 columns wide. For any other width and a row above the first it picks the wrong cell, or one past the row. The MapView already carries cols, so I index with map.cols. Keeping a constant per map would just duplicate what the view knows. A test should hold a cell in a map whose column count is not 32 and check that CellAt returns exactly that cell.

In RunOnMaps, byPressure is currently turbo OR (tuning with flag bit 0x01). With turbo enabled, tuning on the throttle map still runs the engine on the pressure map, so the cell being edited has no effect. While tuning, the flag should decide alone, and otherwise turbo decides. I should check that callers which set tune.flags expect this. A test should pin turbo on, tuning with the flag clear, and assert the throttle-based map drives injection.